When a statement in the deletion run gives up waiting on a lock, the notice is meant to name the session holding it. On servers where the lock query turns up no rows, the user is told the holder has already ended, even though it is still running. The notice should still identify the likely culprit, for example by listing the sessions that have an uncommitted transaction.

Today, after a time-out, both stopOnQueryFailure and the rollback path run DeletionSql::lockHolders() through sql_.query. That is one statement against sys.dm_tran_locks, filtered to OBJECT locks on the catalogue tables. checks::lockHolderLines then turns the single result into text. If no rows come back, the message says the holder is gone, which misleads the user whenever the server simply does not report those lock rows. I am making lockHolders a batch. Its first query lists the sessions with open_tran>0 from sysprocesses, and its second is the existing lock query. lockHolderLines will take the list of results, prefer the exact lock rows when there are any, and otherwise show the open-transaction sessions under a heading saying the holder is among them.

At the two call sites here, the only edit is to switch sql_.query to sql_.batch, since the signatures change elsewhere. The edge cases are a failed lock query, an empty lock result, and both results empty, which still gives the "already ended" line. The fake installation needs to answer the sysprocesses query. The tests should cover three outcomes: the holder is found by lock, it is found only by open transaction, and no holder is found at all.